When a render is stopped before any picture (or, in a file with no pictures, any sound) has been written, the stop still renames the staged file into the clip's name. The result is an empty movie that looks like a real clip. A stop that early should leave no file at all, neither under the clip's name nor staged beside it.

Today `Finish` treats every stop like a finish as long as `Shared.Failed` is not set. Once the mux work is done, the output takes its name, so a stop that comes right after a job begins still produces a named file with nothing to play. I want a stop with nothing encoded to count as empty. The check follows the stream the file is judged by. It uses `CopyVideo->FramesDone` when the stream is copied, `Video->FramesEncoded` when it is encoded, and `Audio->SamplesEncoded` only when there is no video. In that case I close `pb` and call `Output.Discard()`, the same way the failure branch does, but report `TGraphEnd::Stopped` rather than a failure. I could have looked at the file size instead, but the container header makes that a poor test of "nothing to play".

The job layer has to learn that a stopped job may leave no file. It should tell that apart when nothing was done before and the file does not exist. I need a test that builds a graph for both the Copy and Mp4 formats and stops it at once. The test should expect `Stopped`, no file at the output path, and no staged leftover with that name in the directory.